When a bitmap slider gains or loses keyboard focus, its bound numeric edit field is never highlighted or unhighlighted. The slider lights its own thumb, but the paired number box stays unchanged, so users can't tell which value field goes with the focused slider. Focusing the slider should highlight its bound edit, and losing focus should clear it.

Right now CBitmapSlider::OnSetFocus and OnKillFocus call a local BuddyHighlight(int) stub in the anonymous namespace, which does nothing. A PENDING comment says it is waiting on the numeric field's header. The slider already keeps m_pBuddyEdit, set through SetBuddyEdit. So I can drop the stub, include controls/NumEdit.h, and call m_pBuddyEdit->SetHighlight(1) on focus and SetHighlight(0) on kill focus. I'm not adding a message or callback, because the slider already holds the edit pointer. Both calls need a null check, since many sliders probably have no buddy, and focus changes must keep working when none is bound.

For the test, I'm extending the existing focus test in the slider test file. I bind a bare CNumEdit; its highlight flag should work without a window, but GetHighlight and SetHighlight still need a look to confirm that. The test checks that GetHighlight is 1 after SetFocus and 0 after focus moves to the parent. The existing WM_SLIDER_MOVING and IsActive checks stay as they are. The test unbinds the edit before the stack object goes away, so later focus changes don't touch a dangling pointer.